When the depth-first solver has no usable probed best cell, it branches on the first unknown cell in row-major order. That guess often sits in a wide-open top row, where line logic rarely settles or refutes it quickly, so the search tree grows larger than needed on puzzles that reach this fallback. The fallback should choose a cell where a guess is most likely to be resolved soon. Solutions and the order of values tried must stay the same.

Today `VisitNode` takes `bestCell_` when it is set and still unknown. Otherwise it calls `FirstUnknownCell`, which scans `cells_` from index 0 and returns the first `CellState::Unknown`. That choice depends only on position, so it tends to pick a cell in a row with many open cells. A guess there constrains little, and line logic may need several more levels before it finds a contradiction or completes the row. A row with only a few open cells left is close to being decided, so a guess there is much more likely to be forced or refuted right away.

I'll replace the fallback with one that counts open cells per row and picks the first open cell of the row with the fewest. The strict `open < bestOpen` keeps the earliest row on ties. Starting `bestOpen` at `width_ + 1` means any row with at least one open cell wins over the initial value. Rows with zero open cells are skipped. If no cell is open, it returns -1, the same as before. `VisitNode` probably only reaches this point when some cell is unknown, but that is worth confirming, since the -1 would go straight into `first_[ToSize(cell)]`. I'm only scanning rows, not columns. That keeps the cost at one pass over the grid, which is what the old scan cost in the worst case. Columns could be added later. The declaration gets renamed to match.

The value-ordering logic (`bestFirst_`, or the value from `first_`) stays as it is. A test should check that on a grid with partly filled rows the chosen cell is the first open cell of the least-open row, that ties go to the top row, and that known puzzles still give the same solutions and uniqueness verdicts.